When the decoder prints a REP, REPE or REPNE word before the mnemonic, Classify in the exception checker puts the instruction in the wrong class. Today it only ignores a leading LOCK. A prefix word, even a superfluous REP, should not change the class the instruction gets.

Classify works on a string_view of the decoded text, and the only prefix it drops is "LOCK ". When the decoder writes "REP ", "REPE " or "REPNE " ahead of the command, that word stays at the start of the view. Any later matching on the mnemonic then sees the prefix word first, so the instruction lands in the wrong class. This includes the case where the REP prefix does nothing for that opcode. I want to handle all four words the same way. I loop over the list and remove each one that matches at the current start of the text.

The loop checks the words in order and strips each as it goes, so "LOCK REP ..." loses both words. Each word ends in a space, so "REP " can never match at the start of "REPE " or "REPNE ". The prefix bytes are still walked separately in the loop that follows, so op16, addr16 and otherPrefix work as before. Tests should give the same class for a plain string instruction, its REP/REPE/REPNE forms, and a superfluous REP before a non-string opcode.